The fatal warning about a buoyant riser whose members would stand nearly in line wraps badly at the screen's 100-column width. A number and its unit can land on different lines: "with 2.00" ends one line and "feet to spare" starts the next, and "the frozen base's height 10.00" is cut from its "feet". Someone reading the console or "Diagnostics.stxt" has to piece the quantity back together. Quantities should always stay whole on one line, the way "(page 3, item 2)" already does, in this finding and in any other message that wraps the same way.

The wrapping comes from `flowingLines`, which splits a text on blanks into tokens and fills lines up to 100 columns after the lead (" ++> Fatal Warning: " or five blanks). Two kinds of word are glued to the word before them: a word starting with a digit, and "item". That keeps "(page 3, item 2)" together and keeps a number with the word before it, so "with 2.00" and "height 10.00" never split. The unit after the number is a word of its own, though, and nothing stops a break just before it. That is why the expected texts in `ARiserSpanningTheHeightToTheKeelIsFatal` currently end lines on "with 0.00", "with 2.00" and "frozen base's height 10.00", and start the next line on "feet".

I could avoid the break where each message is built, with a non-breaking character between every number and its unit. But every builder of flowing text would have to remember to do it, and the header comment already presents the gluing rules as `flowingLines`' job. So I'll widen that rule in one place. A word counts as a unit if, once trailing punctuation is stripped, it is feet, meters, kips, metric, tons, deg, degrees or s. It is glued only when it follows a number. Stripping the punctuation matters because units here often carry a ")" or "," or ":" ("40.00 feet)", "3.08 feet:"). Chaining matters too: in "metric tons" both words are units, so the whole quantity has to hold together.

I have to watch "s", which is a plausible word on its own. Gluing it only after a number keeps it from catching ordinary text. Because a number is already glued to the word before it, a quantity now travels as a three-word block ("with 2.00 feet", "least 2.98 feet", "height 10.00 feet"). Blocks like that push more text down, so later breaks shift as well. In the first case, "element 2 by at / least 2.98 feet" becomes "element 2 / by at least 2.98 feet", and "reduce the water / depth" becomes "reduce the / water depth". None of these lines may pass 100 columns. The first line, ending "Elements 1 and 2, 80.00", does not change.

In this file I'll rewrite the three expected texts: no slack, 2 ft to spare, and the riser over a 10 ft frozen base. The wording stays the same; only the line breaks move. The test should pin exactly what the fix promises: no line ends on a bare number whose unit starts the next line, and the rest still flows within the width. The frozen-base case is worth keeping as it is, because there the change reaches "height 10.00 feet" in the middle of the parenthetical and reflows the two lines after it.

Other places repeat these exact strings. The buoyant-riser end-to-end test holds its own full copy of the finding. Rather than keep two copies in sync, I'll have it check only a fragment that shows the slack and the angle, and leave the full wording to this test. The nearly-aligned-members advice goes through `flowingLines` too, so its expectations probably need another look. The header comment on `flowingLines` should also say that a unit stays with its number, alongside the existing "(page 3, item 2)" example.